The MIB generator turns each enabled trap rule's description into an object name. It accepts descriptions that are not valid descriptors, or that duplicate another object's name or a fixed one. MIB compilers then reject or drop the whole module. Such inputs should be refused up front, with a clear message.

Today Read_Mib_Inputs reads the enabled rules of SNMP_Trap.xml in file order. It refuses only a file that is not well-formed or a list with more than 256 enabled rules. Each description becomes an object's descriptor, but nothing checks it. A description the agent editor would reject gets through, and so do two rules whose names collide with each other or with the module's fixed objects such as bufferinval, trapsval or the trapvalN entries. The module that comes out is broken. I'll reuse the editor's own check, rules::snmp::Check_Error_CommName_Desc, and its message, so users see the same wording in both places. I won't invent a second rule set.

To point at the right rule, read_values now records each value's list and row. Rows count from 1 and include disabled rules, matching the editor's numbering. Name clashes need two new texts, 4819 and 4820: one for two descriptions named alike, one for a description that takes a fixed name. Tests should cover a bad descriptor with its row number, a clash within one list, a clash between the read and write lists, a clash with a fixed name, and row numbering when disabled rules come first.